The JSON-RPC "stream" call returns 0 (success) even when the sequence is loaded but never starts, for example because the outputs did not take it in time. Callers then believe pulses are playing when nothing plays. The call should instead report an error saying the sequence did not start.

Right now m_stream runs pulser.stream inside locked and throws the return value away. The only failures it reports are exceptions: an out_of_range when the sequence does not fit memory, and a generic server error for the others. So a negative return, meaning the sequence was loaded but never started, falls through to result(os) << 0. I'll keep that return value and, once the try block finishes, answer with JSONRPC_SERVER_ERROR and the message "Sequence did not start." when it is below zero. The check sits outside the try because no exception is involved. Zero or positive still counts as success.

The high-level streaming path has the same issue, so it gets the same treatment. When the device call returns a negative value on an otherwise OK status, it should map to STATUS_NOT_STARTED. The test should turn on the simulator's fill_blocked, stream a valid sequence, expect error -32000 with that exact message, and then turn fill_blocked off again.